The game loop's timing arithmetic breaks when the configured frame time is very large. The frame time in milliseconds is multiplied up to microseconds in plain int, and float results are cast straight to int. A big enough setting overflows, which gives undefined behaviour and garbage sleep, path-finding and network deadlines. Any frame time that fits the setting should produce sane, saturated timings. Separately, pressing Ctrl-C only sets a stop flag. If a pass is stuck, nothing ends the process short of kill -9. A second interrupt should terminate it at once.

Today `GameManager::run` computes `frame_time * 1000 - clock.split() - adjust_time` in int twice: once as the float `left` handed to `path_manager.cycle`, and once as `remaining`, which decides the sleep. `frame_time` is in milliseconds, so anything above roughly INT_MAX/1000 overflows before the subtraction, and signed overflow is undefined. `pollNetwork` has the same problem in another form. It multiplies the frame time by `NETWORK_SHARE` and by 1000 in float, casts that straight to int, and then adds `clock.split()`. A float-to-int cast of an out-of-range value is undefined too, and the addition can overflow on its own. The oversleep calculation `(after - before) - remaining` is also int arithmetic.

My fix does the arithmetic in 64 bits and saturates only where an int has to come out, because the callees (`cycle`, `adjust_time`, the deadline) take ints. I considered capping `frame_time` when it is configured. That would leave every expression in the loop fragile, though, and the loop should be correct for any int it is given. So `frame_us` becomes a long long built from `frame_time` before multiplying, and `remaining` and `oversleep` become long long. I add a small pair of clamping helpers, one for long long and one for float. The float one is written as `!(value < (float)INT_MAX)` so that NaN and everything at or above 2^31 map to INT_MAX. INT_MAX itself rounds up to 2^31 as a float, so any value strictly below it casts safely. Values below INT_MIN map to INT_MIN. `sleepMilliseconds` takes a long long so that `remaining / 1000` is not truncated, and it casts the seconds to `time_t` explicitly. `<climits>` is needed for the limits. `<cerrno>` looks unused here, so I drop it, but I should build to confirm nothing in the file still needs it.

There are edge cases to check. `left` can still be negative when the update and draw overran the frame. `cycle` then receives a negative int, just as before, so I leave that behaviour alone. The new code does not sleep when `remaining` is not positive. It still clamps a negative oversleep to zero, and a huge oversleep now saturates instead of wrapping. In `pollNetwork` I clamp the share first, then add the split in 64 bits and clamp again, so a deadline near INT_MAX stays at INT_MAX and cannot wrap negative and end polling at once.

For signals, I set `SA_RESETHAND` on the SIGINT and SIGTERM handler. The first signal still goes through `requestStop` and lets the loop finish cleanly. The handler then resets to the default, so a second signal kills the process even if a pass never returns. A signal can also interrupt `nanosleep`, and I ignore the remainder on purpose: ending the pass early is what a stop request wants, and I'll note that in a comment.

Nothing outside this file has to change for the timing fix, as long as the interfaces of `cycle` and `clock.split()` stay int. It is still worth a look at whether those callees cope with INT_MAX arriving as a budget.

Tests should cover several cases. A frame time near INT_MAX must give a non-negative, saturated path budget and deadline, with no sanitizer complaints under UBSan. The float clamp must map NaN, +inf, exactly 2^31 and values below INT_MIN correctly. A normal frame time must give the same budgets as before. A single SIGINT must stop the loop cleanly, and a second SIGINT sent while a pass blocks must terminate the process.